When a form's save fails because another program deleted the row meanwhile, the form tells the user the record is gone, or that it changed, and then ends itself. That message runs the program's own code while it shows, and that code may close the form or the window it sits in. Today the form goes on writing its answer and state after the message returns, even when it has already been destroyed. It should touch nothing of itself once it is gone. If it is still there, it should end with a cancelled answer. The existing test for this should cover the case.

In UpdateFormController::endedByAnother the form calls sayRecordGone or sayRecordChanged, then sets m_response to REQUEST_CANCELLED without checking anything. Its caller ok() then clears m_primed when endedByAnother returns true. Both messages hand control to the program's code. If that code deletes the form or its window, both writes land on a destroyed object. The refused save and the delete question are already covered by the test of messages that end their list or form, so those paths are probably guarded already. This path is not.

I will use the existing CallOut guard. In endedByAnother I create one before the message and only set m_response if call.alive(). endedByAnother still returns true, because the form's job has ended either way, so ok() needs its own guard around clearing m_primed. That matches the comment that callers check their own guard. Changing endedByAnother's return value to also mean "I'm dead" would blur two meanings for the same callers, so I prefer the separate guard. ok() returns true right after without touching members, so nothing else needs checking there. Other callers of endedByAnother still need a look.

For the test, the fake table needs a way to make save report that the record is gone. I'll add a vanished flag that makes save() return written(vrt::RecordNotAvailable) before the usual failSave check. The new entry in the forms table runs under both endings: ending the form itself and ending its window. The row count must stay unchanged. When the form is still there afterward, its response must be REQUEST_CANCELLED rather than 0, and it must not be cancelled again by hand. The flag is reset at the end of each pass alongside failSave, so later cases are unaffected.